The MIDI connection setup (its bound input and output devices, its connection state and the engine's port configuration) is reachable only through process-wide free functions, so every test fixture shares one hidden global instance. Tests for profile loading and saving, device binding, the unit finder and the setup dialog all depend on that shared state and can leak into each other. The setup should belong to an engine object that a test fixture (and eventually the application) owns and passes around explicitly, with behaviour unchanged: the same load, save, bind, open and display results.

Today these tests get the setup through GetMidiSetup(), read its connection state through a separate GetMidiSetupState(), and reset the ports with ConfigureEnginePorts(). All three are free functions, so the object behind them is effectively a singleton. A test that binds "Unit Out" or sets Output(0).deviceId to 0x1F is changing state that lives beyond the fixture, and correctness depends on the fixture remembering to reset it. Also, the state is reached as a separate global, which hides the fact that the connection state is a property of the setup it describes.

The cause is ownership, not any single behaviour: nothing holds the setup, so nothing can scope it. I want the fixture to own an engine value, probably declared in the shared EngineTest base, that contains the setup as a member and offers the port configuration as a method. Tests then write engine.setup.Load, engine.setup.State().IsConnected() and engine.ConfigurePorts(). When a fixture ends its engine ends with it, so a fresh test starts from a fresh setup. Collapsing the state accessor onto the setup itself makes clear which object's connection the assertion is about.

The code suggests a cheaper route: keep the globals and add a reset call in each fixture's SetUp. I prefer not to, because that keeps the hidden dependency, any forgotten reset reintroduces leakage, and the setup dialog already takes the setup by reference in its constructor — CMidiSetupDialog(UnitMidiSetupDescriptor(), setup, *profile) — so passing an owned instance fits what the dialog expects. Wrapping the globals in an engine facade that still forwards to static storage would only rename the problem.

A few cases need care. The device-ID test loops over stored strings and reconfigures the ports on every iteration before Load; that must still restore defaults such as Input(1).deviceId staying 0x10, so ConfigurePorts on the instance has to reset exactly what the old function did. Load must still set state quietly, since the tests check that the transient log stays empty. The unit-finder test closes all devices so the search can take the ports and then reopens them; that release-and-reacquire must still act on the same setup instance the test bound, and the finder probably should not reach for a global. With "(none)" names and no devices, OpenAll still has to succeed and the state still report connected. I also need to check where Input(n) and Output(n) resolve their ports now, since they probably read from the same engine.

Beyond this profile test file, the device-binding tests, the unit-finder tests and the find-unit dialog tests call the old accessors and have to move to the fixture's engine in the same step; the welcome dialog fixture and any application code that calls GetMidiSetup probably need the same treatment, which I still need to look through. Once nothing calls the free functions they can go, so nothing keeps the old shared instance alive.

The tests themselves should pin down that behaviour is untouched: every expectation keeps its value — twelve values saved and restored, "Unit In (Unconnected)" as the display name of an unopened device, a failing Save on a refusing profile returning false, device IDs parsed as C integers and cut to eight bits. Only the route to the setup changes, so any difference in outcome would point to a fault in how the engine constructs or reconfigures the setup, and independence between fixtures follows from each owning its own engine.